Game logos on the brain-training details screen and on the trainer's pause card are drawn with their top-left at the slot's corner, whatever their size. A smaller logo sits off-centre, and a larger one spills past the slot over the level and lock texts. Logos should sit centred in their slot and never be drawn outside it.

Today both callers pass the slot's left and top to CeGLSprite::Draw and nothing else. CTrainerWnd::PaintPauseScreen adds m_ptPauseOffset to logoRect's corner, and CBrainTrainMenuWnd::DrawDetails uses m_rcLogo's corner with EFX_COLORKEY. The slot's right and bottom edges are never consulted, so nothing bounds the picture. I could clamp in each caller, but Draw already takes a source rectangle. So I'll add one sprite method that takes the slot, centres the frame on both axes and, when the frame is larger, passes the middle part as sourceRect. That way the margins lost on the two sides differ by at most one pixel. A negative slot size clamps to zero. Both callers then build an ERect slot and pass their flags through.

Tests should cover a larger slot (the picture offset by half the difference), an equal one (drawn at the corner), and a smaller one, where a pixel is cut on each side and the diagonal's first pixel lands at the slot corner. No pixel may land outside the slot. A layout test can also check that every shipped logo fits both slots, so no cropping happens in practice.